The GLCD tests read the picture through two separate helper headers in two namespaces, glcdtest and glcdpicture. Each has its own savePng that takes a different kind of argument. I want one shared picture helper that every display test uses, so the tests read pixels, compare snapshots and save PNGs the same way.

The font test, the chart test and the primitive test include a local GlcdPicture.h and pull litCount, pixel, snapshot and savePng from glcdtest. The drawer page tests use glcdpicture instead. In that namespace, savePng takes a full path, which callers build by joining PEDAL_TEST_OUT to a file name themselves. Keeping two headers means two copies of pixel reading that could drift apart. I'll make the ui/GlcdPicture.h helper the only one. It gains litCount and snapshot, a copy of glcd_buffer, and savePng now takes just a base name and adds the output folder and ".png" itself. I'm taking that bare-name form because the glcdtest callers already use it, and the drawer callers stop joining paths.

Then I switch the includes and using-declarations in these tests to glcdpicture and rename the qualified calls. glcdtest::rowsText returned text that started with a newline. glcdpicture::region apparently doesn't, so the calls get "\n" + region(...) and the expected strings stay as they are. The drawer fast-nodes test becomes a fixture test with the bare name. The PNG colours change to dark pixels on a pale background, which only affects how the images look. The existing pixel and snapshot assertions should pass unchanged, and that shows pixel reading behaves the same through the shared helper.